The jobs command tests check a finished vezizo run in two separate steps: one assertion on the exit status and another on what it wrote to stderr. The reporting is uneven. The listing and fetch status checks print nothing useful when they fail, the chart check prints stderr only with its status, and the wording of each check differs from test to test. I want every check on a finished run to state the expected exit status and the stderr text together, so that any failure shows the status and the full stderr at once.

Right now `FetchWritesTheServicesQuotesAndQuotesPrintsThem` and `ListingKeepsTheFetchListShiftJis` each call `EXPECT_EQ` on `status` with no message, then `EXPECT_TRUE(err.endsWith(...))` with stderr streamed after it. A wrong exit code therefore reports only two numbers, and the stderr that would explain it shows up only if the text check also fails. `ChartWritesAPictureOfTheGivenSize` streams stderr after its status check but checks no text at all. The tests for failing services, the command line and the folder commands repeat the same pair of assertions, so I am changing them all in the same way.

I'll use one gmock matcher on `ProcessResult`, `Ended(status, text)`, which probably belongs in the shared test helpers because several test files need it. It matches when the status is equal and stderr contains the text, and on a mismatch it describes the whole result. That is better than adding `<< err` to every `EXPECT_EQ` by hand, because the matcher cannot forget to print it. For the chart I pass an empty string, which every stderr contains, so the check there is really about the status, with stderr shown if it fails. A check on containment is a little looser than `endsWith`. Both the fetch summary and the listing summary end in "\n", so they are still pinned to the end of a line, and the slight loosening is acceptable. Where a test needs two substrings, I call the matcher twice with the same status.

For the listing, the expected text is still built from `nRows`, the number of `TestSimMarket` stocks plus 3, so I keep the `QStringLiteral(...).arg(nRows)` form and pass it straight to the matcher. The checks after it, on file contents, `chart.out` and image size, stay as they are. What the tests must still pin down is exit 0 together with the exact summary line: "61 stocks, 1 missing" for fetch, and the three equal counts with market X for listing.